Views whose layer opacity is being animated, such as table rows fading in after insertion or a row's tap flash, draw as if no animation were running. The renderer only uses the model opacity. The screen should show the animated value while the animation runs, so these fades are actually visible.

Right now Renderer::drawView reads layer.opacity in two places. It uses it to decide whether to group the view into a transparency layer (opacity below 1 or a mask), and it passes it to endTransparencyLayer. Layer is gaining an optional opacity animation that runs over the model value, plus presentedOpacity(), which returns the animation's value at the current animation time and falls back to opacity otherwise. The renderer has to switch both reads to presentedOpacity(). If it switched only the final one, a row whose model opacity is 1 but which is fading in from 0 would never be grouped, and it would draw fully opaque.

I could step the animation in the renderer and write the result back into opacity. I'd rather keep the model value untouched, so reading the presented value is enough. Once an animation finishes, presentedOpacity probably reports the model value again. A test should probably check that an inserted row shows 0, then 0.5, then 1 as simulated time advances.